Reading the settings INI file fails outright as soon as any value holds bytes that are not valid GBK. This happens, for example, after someone edits the file in an editor that saves UTF-8. Today the user gets a "cannot read … of …" error and loses every setting. Such values should instead be read as well as they can be: GBK first, then UTF-8, and otherwise kept with a marker showing the loss. Writing back a value the program did not really change should keep the original bytes, so the file is not silently re-encoded. There should also be a way to open the file without reading it, so that a save starts fresh over a broken file.

At present `IniFile::readString` takes the raw value from CSimpleIni and passes it to `gbkToUtf8`. It turns any `EncodingError` into a `FileError` that names the key and the path. So one UTF-8 or corrupt value makes the whole read fail. `writeString` always calls `utf8ToGbk`, which means a value with no GBK form cannot be stored, even when the file already held it as UTF-8. The constructor always reads the file at `path_`, so there is no way to recover from a file that cannot be loaded except by deleting it.

Rather than coding each fallback inside the INI class, I'm making the decoding policy live in text_encoding as `readStoredText` and `storedBytes`. The grid file and other stores can then share it. `readValue` returns the whole `StoredText`, so a caller can see whether the text was read faithfully. `readString` stays as the simple call and returns only the text. It no longer throws for undecodable bytes, because the lossy GBK path puts U+FFFD in place of bad bytes. `writeString` looks up the current stored value before it encodes. If that value decodes to the same text, `storedBytes` hands back the old bytes unchanged, so an untouched UTF-8 value survives a save. A missing key passes nullptr, and the new text is GBK-encoded when it has a GBK form. A new `readFile` flag, true by default, lets the caller skip reading and start with an empty store. The header comments on reading and writing need updating to match.

Tests should cover these cases. A UTF-8 value reads back as itself. A value that is neither GBK nor UTF-8 reads with replacement characters and is flagged as not faithful. Rewriting a value with its read text keeps the original bytes. A character with no GBK form but valid UTF-8 is stored as UTF-8. With `readFile` false, an existing file is ignored.